The window-responsiveness check in the service fault tests can miss a freeze. It only counts pauses that have already ended, so a stall still under way when the check runs goes unseen. The measure should include the current pause, and the test log should show the longest pause seen.

The watcher restarts m_sinceTick on start and records m_longestMs, which probably only grows when a tick arrives and the gap since the last tick is measured. So longestMs() today returns the longest gap that has already ended. If the event loop is still blocked when faultyMethod asks, for example after a hung call that has not returned yet, that open gap is not counted, and the check against allowedMs can pass wrongly. I make longestMs() return the larger of m_longestMs and m_sinceTick.elapsed(), so the open gap counts too. This keeps the tick handling untouched. The other option, forcing a tick before the read, would need event processing at that point, and that processing would hide the very stall being measured.

A side effect is that each call to longestMs() can give a slightly larger value, because elapsed time keeps growing. That is fine for a bound check, but the QVERIFY2 message may show a slightly different number from the value compared. I also log the measured value with qInfo so each fault case shows how close it came to allowedMs. The test should still require that the "--hang" case stays within TServiceLink::CallTimeoutMs plus SlackMs, and that other faults stay within SlackMs.